Some lines in the platform file code are still wrapped by hand. They do not match how the project's formatter lays them out at the configured column limit, in particular the trailing-character loop in copy_message and the pread call in read_at. Running the formatter therefore produces noise. Bring this file, along with the listing reader and its tests, into formatter-conforming layout without changing any behaviour.

The loop in copy_message trims trailing periods, spaces, newlines and carriage returns, but its condition is wrapped partway through the list of characters. The pread call in read_at breaks its argument list after the length argument. Both are hand-wrapped, and the formatter would lay them out differently. In the loop, the formatter keeps the whole parenthesised disjunction on one continuation line after the n > 0 check. In the call, it moves the entire call onto the line after the assignment. I am only re-laying out these lines, not editing the logic. The comparisons, the bound on n, and the static_cast of offset plus r.bytes all stay exactly as they are.

I am reformatting whole files rather than picking individual lines, so the same pass also touches the listing code and the reading-ways tests. Those get wrapped std::count calls, wrapped string concatenations, reordered includes, and a stray blank line dropped. No test needs to change for behaviour. The existing suite should pass untouched, and a formatter check over these files should come back clean.